When the cable is pulled and plugged back in, the window stays blind and frozen until the whole controller image has been read and compared, and until then nothing clearly tells the fitter whether a change will reach the controller. We want live readings back as soon as the adapter answers. Meanwhile nothing that changes the controller should get through: settings, maps, mode buttons and keys, undo, and the adaptation. The status line should give the reason ("link lost", then the settings check) until the compare finds the same image. A half-known controller must never receive a stray write.

Today the form treats a lost link mostly as a display matter. `showLinkLost` sets the lamp to "link lost", greys the side strip and the readings page, tells the adaptation page, and hands over to the link watch. `showLinkBack` ungreys the strip and readings and tells the diagnostic page about the new connection. The settings pages, map pages, fuel mode buttons and their menu actions all stay enabled the whole time. The tests call `linkWatch()->attempt(true)` and then expect the watch to be inactive straight away. So the image read and compare probably run to completion inside that one call, and the window shows nothing live until they end.

I want two changes. First, the controller should be read and compared between ordinary polls, so the readings come back on the first reply and the compare finishes over the following ticks. Second, there is a stretch where the window is live but does not yet know whether the controller holds what the window holds. Any write in that stretch could act on settings nobody has checked, or make the later compare meaningless. Before the compare, the same holds while the link is simply gone.

Disabling widgets alone is not enough. Undo and redo go through the journal. `AbColBitBtnEmuClick` and `AbColBitBtnGoffClick` can be called directly. A combo box that keeps focus still takes a key. So the real guarantee belongs in the write path: the session's writes get held with a reason, and while held they send no frame, spend no pause time and tell no observer. The form then disables what it can as a courtesy. That means both parameter sheets, the adjustment panel and both map sheets, the adaptation page (it writes and switches modes as it goes), the three mode buttons, and the `petro1`, `auto1` and `propane1` actions. The reason goes into a status-bar label of its own. A `showMessage` text would be wiped by any menu item's status tip. The status bar appears only while a reason is set. Undo refused while writes are held should tell the fitter that reason.

I also want greying separate from holding. Right after reconnect the readings and the `PanelV1` fields must be enabled while the changes are still held. So stale and held become two independent states, and `showLinkBack` clears both.

Existing tests in this file that reconnect and then check the question, the upload finish, the undo outcome or the adaptation's petrol command now have to wait for the compare. I'll give them a helper that calls `attempt(true)` and ticks, up to 200 times, while the watch is active. The first reconnect test should pin the new timeline. After the pull, `PanelV1` is disabled and the changes are held with "link lost". Right after `attempt(true)` the readings and `PanelV1` are enabled, the changes are held with the settings-check text, one decode adds exactly one accepted record, and the watch is still active. After the ticks, the status bar is hidden, the sheets and the automatic button are enabled, and the writes are no longer held.

A new test should make a real change (an injector type through `ComboBoxInjTyp`) so undo has something to do, then pull the cable. It tries everything: undo, redo, the propane action, the emulation and gas-off handlers, and another key on the combo. While the link is lost there should be exactly two messages, the first naming "link lost". After plugging back in and one decode, the same attempts should again give exactly two messages, now naming the settings check. `petro1` and the automatic button should be disabled. Every frame written in that stretch must be a Request (live requests and block reads only), and the controller image must still equal the changed one. Once the compare ends, `petro1` is back, undo runs without a message, and the controller image moves away from the changed one.